Two filesystem helpers misbehave on special entries. When `AllowAccessAll` is handed a symbolic link, it follows it and changes the mode of whatever the link points at. `CopyFileX` can block forever when its source is a FIFO with no writer. Both should fail cleanly and leave everything as it was, and tests should hold that in place.

Today `GrantOwnerWrite` uses `stat` for the top-level item, so a link given as the item resolves to its target, and the target gets `chmod`ed. Links inside folders are already skipped. `CopyToTemporary` opens the source with plain `O_RDONLY`, which blocks on a FIFO that has no writer. On the library side, the item is now checked with `lstat` and fails if it is a link. The mode change uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and the folder is opened with `O_NOFOLLOW`. The copy source is opened with `O_NONBLOCK` and rejected unless `fstat` reports a regular file. Checking the source's type first and then opening it would still leave the open able to block, so the open itself has to be non-blocking.

In the tests, `AllowAccessAll` on the existing `tree/link` must return false, and `outside` must keep 0444. That link probably points at `outside`. For the copy test, I add a FIFO made with `mkfifo` to the failure cases. The failure loop probably also checks that the target is untouched. Nothing ever writes to the FIFO, so if the fix regresses the test hangs instead of passing. I still need to confirm that `mkfifo`'s header is included in the test.